The comment in PictureBrowser::LoadPreview says a JPEG or BMP "is read once, as it always is". That tells a reader nothing about why these two kinds take a separate path. It should say plainly what that path gives the preview, so nobody later folds it into the content-sniffing route.

In LoadPreview, a JPEG or BMP (by kind) goes to ImgKitFileLoad with the frame's pixel size from FrameSizeInPixels and ImgKitDamage::Show. If that yields no image, anything else, including a JPEG name over other content, is identified by its content. The code is right; only the comment is weak. "As it always is" leans on context the reader does not have. It hides the two reasons for the branch: the file is read once, and decoding stops at the size the frame needs.

I am only rewording the comment, so the preview's behaviour stays the same and there is nothing new for a test to pin. Before writing "stops decoding at the frame's size", I still need to check that ImgKitFileLoad really uses the width and height it is given that way.

Alongside this, the metadata writer's read-back of the written io moves out of WriteParts into a shared WrittenBytes. It returns nothing when the io cannot be opened or read back whole. A test there should cover that a short read gives no bytes.